The plan file store and the consolidation field check still open message boxes themselves. To do that they need the message box service and an owner window passed in, so saving, listing, deleting and validating cannot be run or tested without a user interface. I want these layers to report what went wrong and leave the message to the window that called them. The user should see the same messages as today: a failed save still counts as done, and a bad consolidation field still gets focus. The main window should also read typed amounts the same way the rest of the program does.

Right now `PutScreenToClient` passes `*services_.boxes` into `calc::CheckConsolidationFields`, which shows its own message. When the check fails, the window only focuses the control named in `check.focusControl` and records `check.fieldName`. `DoSave` is similar. It hands the boxes and `this` to `PlanFileStore::SaveAClient`, which reports a failed write itself and returns a bool. The window calls `setPlanTitle` only on success and sets `saved = true` either way. A calculation routine and a file store should not depend on a message box service. That dependency is why these paths are awkward to drive from a test.

The store and the check now return what happened. The consolidation check carries the text in `check.message`. `SaveAClient` returns a `plan::StoreResult<>` that holds `ok()` and an optional `failure`. The window then calls `platform::showMessage` with the boxes it already has. I keep the user-visible order for the consolidation check: message first, then focus on the offending field, then `ErrorFieldName`. For the save, I pass `this` as the owner, as the old call did, so the box still parents to the main window. The comment above the save changes to say the window reports the failure, and the behaviour that a failed write still counts as done stays the same.

I could have kept a callback or the boxes parameter as an optional argument, but that leaves the lower layers half-coupled. A plain result value is simpler and can be tested directly. The same shape has to land in the other callers of the store. The save-as dialog shows `*saved.failure`, restores the previous plan name and stays open. The open dialog shows a failed `LoadInClients` and still fills the list from `plans.value`. It also shows a failed `deleteRecord` and then reloads. Any remaining caller of the old signatures needs a look.

The amount fields (monthly payment, new rate, fee, extra payment) switch from `ReadAmount` to `app::readSignedAmount`, from the shared typed-text header. That header needs to be included. I'm assuming it accepts the same inputs the old reader did. I should check that, because a difference would change which entries raise "Invalid … specified". Extra payment still clamps to zero and treats unreadable text as zero.

Tests should pin down three things. `CheckConsolidationFields` returns `ok == false` with the expected message, field name and focus control, and touches no message service. `SaveAClient` returns a failure for an unwritable file and success otherwise. At the window level, a failed save shows exactly one message, leaves the title unchanged and still reports saved. A failed consolidation check shows its message once and focuses the named control.